The player data file's readers still carry limits from an older design. The name list stops at a fixed count and only flags that names were left out. For a class that has used the game for years, that drops players from the sign-in list. The score reader keeps a long tail of raw scores for one kind of game when a summary only needs three things: the count, the most recent scores for the averages, and the highest ones. There is also no way to walk every record in file order. The readers should list every name, return only what a summary needs, and let callers visit all records. The randomized checks must hold the readers to these new rules.

The model in `expected_from` copies the old reader rules. It adds each new player name only while the list is below `duo::max_player_names`, and after that it sets `names_left_out`. Every matching score goes into one vector, `e.scores.scores`, which is then trimmed to its last `duo::max_scores` entries. `check_readers` compares the real readers against this model, and `append_one` checks that a successful append puts the game's score at the back of that vector. Once the reader drops the name cap and splits the scores into recent and top lists, all three places go stale and will fail to compile.

For names, I drop both the cap and the left-out flag from the model and the comparison. Every first sighting of a name is appended in file order, because that is what the reader now promises.

For scores, the model fills two vectors from the same matching records. `last` is cut to its final `duo::last_scores_kept` entries. The header explains why there are eleven: the last ten plus the one before them for the averages. `top` is sorted in descending order with `std::greater<>` and cut to `duo::top_scores_kept`. I could keep a bounded heap, but the model should be as plain as possible so that it checks the reader's cleverness rather than repeating it. Equal scores cannot be told apart, so `stable_sort` costs nothing and keeps the result fixed. The cuts only happen when a vector is longer than its limit, so kinds with fewer than eleven or fewer than ten games come through whole, and an empty kind gives two empty vectors. `matching_games` still counts every match, not just the kept ones.

`check_readers` also gains a check on the new record walk. I parse the bytes into `records` once, feed that same vector to the model, and then require that the walk over the folder succeeds and visits exactly those records in that order. This pins down order as well as completeness, and it relies on `PlayerRecord` having an equality operator. I still need to confirm that it has one.

In `append_one`, "the appended score is the newest" now means `after.scores.last.back()`. That holds because `last` is never empty after a successful append. The branch for an append that failed without changing anything still compares histories and names, and it needs no change. In the other test file, the fixed-count names test turns into a test with many distinct names that expects all of them, and `scores_of` cross-checks count, recent scores and top scores against a full walk. A test should pin down that ties in the top list keep equal values, that short kinds are not padded, and that a very long name list comes back whole.